Extruding text with a bevel width and depth far larger than the letters themselves, around two billion units on glyphs a few units across, runs for minutes and eats gigabytes. It seems to keep cutting round corners ever finer to match the huge width. Such an input should cost no more than a bevel just wide enough for the rings to meet across every stroke, and it should still give a valid, non-empty mesh.

Once a bevel is wider than half of the widest stroke, the inset rings meet and nothing past that point adds shape. The mesh builder still seems to size its corner subdivision, or its ring stepping, from the width asked for. So a value like 2147483648 drives the triangle count, the time and the memory without limit. The cleaner fix is probably to clamp the effective bevel to the extent at which the rings meet, taken from the outline's own size, before choosing how finely to cut round corners. Clamping the user's input in the dialog would be the wrong place, because the builder must stand on its own against any value, for example one read from a file. Both bevel types, 0 and 1 here, have to stay bounded, since the cost may sit in either corner path. NaN and infinities are probably already handled elsewhere, and readNumber now rejects them on reading.

The test should pin the outcome and not the mechanism. It builds "RING" with a huge bevel and depth, and again with a bevel of twice the larger side of the bounding box and a depth of that side. For each type it checks that invalidData is empty and the mesh is not empty. It also checks that the huge case has at most twice the triangles of the meeting case, which leaves room for small differences in where the rings collapse.